When an archive on the list disappears from disk before a search runs, the indexed search is supposed to report it exactly as the plain search does. Today this is only checked with two archives, the first of them missing. With many archives, several of them missing, and some missing back to back or in last place, the indexed path may drop, repeat or reorder messages or results. Users need the same log either way, and the check should cover these harder arrangements.

The current test writes two archives, A and B, builds the list, deletes a.cd, and checks that the indexed and non-indexed searches produce the same log. It then asserts four entries: the message, archive A, archive B, and B's result. That only covers the simplest arrangement. The indexed search probably hands archives off in runs, so a missing archive can fall between two archives that go through the index, or inside a run that takes the place of one already handed over. None of that arises with only two archives, and ordering bugs in those paths would go unnoticed.

I want to turn the test into a table of cases. One case keeps the old shape: two archives with the first one missing. The other uses 40 archives with indices 7, 13, 14, 26 and 39 gone. That covers two adjacent gaps (13 and 14) and the very last archive. File names use 100 plus the index so they sort in the same order as the numbers. Each archive gets a distinct label and a file named zebra plus its index, so every surviving archive produces one match for "*EBR*". A SCOPED_TRACE on the archive count will tell me which case fails.

The main check stays the same: the indexed log must equal the non-indexed log. The size check becomes a formula: one message per missing archive, one entry per archive, and one result per archive still present. I am switching that from ASSERT_EQ to EXPECT_EQ so a failure in one case still lets the other case run. If the indexed search code mishandles these gaps, it will need fixing so the logs match. That code still needs a look once the test is in place.